The member-auth test suites each carry their own private copy of the same small helper. It runs a call and hands back the MemberAuthError it throws, or nothing if the call returns. The client tests call it authErrorOf and the keyring session-store tests call it errorOf, but the bodies are identical. Any fix or improvement has to be made twice, and the two names hide that it is one helper. I want a single shared version that every member-auth test uses, with no change to what any test checks.

Today the client test file defines a function template, authErrorOf, in its own anonymous scope. It calls the callable inside a try block, catches a const MemberAuthError& and returns it wrapped in std::optional, and returns std::nullopt if nothing is thrown. The keyring session-store test file has the same template under the name errorOf, next to its Fixture. Both files already pull sampleSession and friends from a shared testing namespace. That namespace also holds FakeBrowser, ScriptedTransport, queryValue and sampleConfiguration. So there is already a common home for test helpers, and the duplicate helper simply never got moved there.

The fix is to move the template into that shared testing header, next to FakeBrowser and just before queryValue. It is a template, so it has to live in the header rather than a .cpp. It needs the definition of MemberAuthError to name the catch type and the return type, so the header has to include member_auth_error.h. Today it includes the browser, configuration, transport and session headers, but not the error header. I'll give it a one-line comment saying it returns the error that call throws, or no value when the call returns.

For the name I'm choosing errorOf over authErrorOf. It is shorter, and inside the member-auth testing namespace the "auth" prefix adds nothing. The keyring tests already use errorOf, so only one file has to rename its call sites. Another option is to leave each copy where it is and only make the names match. That keeps the duplication, which is the actual problem, so I'm not doing it. I also considered a gtest-style macro or EXPECT_THROW. Neither fits: many assertions compare the whole error with EXPECT_EQ against factories like MemberAuthError::stateMismatch(), or check error->kind() against a table row. That needs the caught value itself, which an optional gives and EXPECT_THROW does not.

In the client tests I'll delete the local template and add a using-declaration for testing::errorOf next to the other using-declarations. Then I'll rename every authErrorOf call. They are in the sign-in refusal table, the insecure-origin check, the state-mismatch and browser-unavailable cases, the reply rule table, and the invalid-session refresh check. In the keyring tests I'll delete the local copy and add the same using-declaration. Their existing errorOf calls then resolve to the shared one. I still need to check whether the shared header sits inside the corvanememberauth namespace in a way that could make an unqualified call ambiguous. I also need to check that no other test file defines a local errorOf that would now clash with the using-declaration.

The behaviour has to stay exactly the same. Only MemberAuthError is caught. Any other exception still propagates and fails the test, as it does now. The caught error is returned by value, so comparisons against the factory errors, and the kind() checks on rows, keep working. Calls that return normally still give nullopt, which ASSERT_TRUE(error) relies on in the refusal table.

No new test is needed. This is a test-only refactor, and the current assertions are the check: the insecure-origin, state-mismatch, browser-unavailable, invalid-session, reply-rule and refusal-table cases, plus the keyring store cases. All of them should pass with the same expectations and nothing loosened. If they build and pass against the single shared helper, the move is correct.